Search, update-run and per-font status codes are all plain 16-bit numbers today, so nothing stops a search code from being returned where an update status is expected, or a per-font result from reaching the message lookup as if it were a run status. The search path also passes bare literals such as -999 and -998. I want the search and update families, and the font message codes, to be distinct types that the compiler keeps apart. Every code must keep its current number and message. Mixing the families up should fail to build, not quietly show the wrong message.

Right now `findUpdateFontInfo` and `runUpdate` both return `int16_t`, and every code they produce is an `inline constexpr int16_t` in the shared status header. `findUpdateNecessaryFont` hands `-999` and `-998` straight to `UpdateResult::updateResultWithStatusCode`, and `exeUpdateRequestedFont` passes `UpdateErrorNoAppState` the same way. Because every family is the same integer type, a mistake like returning `SearchErrorWalkFailed` from `runUpdate`, or comparing an update status against a per-font constant, compiles without complaint. The per-font results, `StatusOK`, `ItemNotAttempted` and `ItemTempFolderLocked`, share that type as well.

My plan is to make the search codes `enum class SearchStatus : int16_t` and the update codes `UpdateStatus`, each with its own `StatusOK = 0`, and to give the font message codes a `FontMessage` family too. The underlying type stays `int16_t`, so every number is unchanged. A `code()` function gives the number back wherever a status is printed, stored or looked up by number. I am not putting a conversion operator or a plain wrapper struct around the int. Either one would let the families slide into each other again, which defeats the point. The per-font results stay plain numbers for now, because item results are stored as ints and the `FontUpdate::checkLoeckedTempFolderOfDirPath` switch in `runUpdate` compares against `StatusOK` and `ItemTempFolderLocked` as ints. That switch keeps using the global `StatusOK`.

The `-999` and `-998` literals need care. They sit inside the -1000 … -993 general search range, which has one message and names only its two ends. Rather than add names for numbers that mean nothing of their own, I'll build them with `searchErrorInGeneralRange(n)`. It returns a `SearchStatus` for a number in that range, which keeps the literal visible at the call site and keeps it typed. It should probably refuse numbers outside the range. I still need to decide whether that check is a constexpr assertion or a clamp.

The end of `runUpdate` returns `UpdateNoneUpdated`, `StatusOK`, `UpdateAllCacheFailed` and the partial outcomes. A block-scope `using enum UpdateStatus` just before those returns keeps them readable. Inside that block, `StatusOK` then names `UpdateStatus::StatusOK` and shadows the global per-font constant, which is what I want. It does need C++20. Every earlier return in the function gets an explicit `UpdateStatus::` prefix, because the per-font `StatusOK` is still in use above that point and I don't want the two to clash.

Several other places have to change with it. The header declarations of both functions need the new return types. `updateResultWithStatusCode` has to accept either family, probably through overloads or a variant, since the header now pulls in `<variant>`. The message table's entries become keyed by typed values, and lookups compare by family as well as by number. I still need to check whether anything logs these statuses with `<<`. If something does, it needs a stream operator or a `code()` call. The comparison in `findUpdateNecessaryFont` becomes `SearchStatus::StatusOK`.

Tests should pin down a few things. Each enumerator keeps its old number: for example, `code(SearchStatus::SearchErrorWalkFailed)` is -984, and `UpdateErrorNoAppState` is -499. Codes made from -999 and -998 should resolve to the general search message. Each `runUpdate` outcome should map to the same result as before, including the all-updated success path, which now returns `UpdateStatus::StatusOK`. A `static_assert` that `int16_t` does not convert to either enum, and that the two enums do not convert to each other, would lock in the separation the change exists for.